Loading an Intel hex file into the chip has several rough edges. A record with an odd number of bytes puts its last byte into both halves of the final flash word, so a byte that appears nowhere in the file ends up programmed. When data runs past the end of flash or EEPROM, the error gives only a bare word address, with no file, line or chip limits. A blank line or trailing blanks in an otherwise valid file abort the load. Loading should program only what the file contains, explain overruns clearly, and accept ordinary whitespace.

In page mode, an odd-length record currently ends with two load instructions for the same word. Both carry the record's last byte, so for the three bytes A1 B2 C3 at 0x0010, the fourth load puts C3 into the high byte at word 0x0009. After the page write, flash 0x13 holds C3, a byte the file never gave. I want the high byte of a half-filled last word to be 0xFF. That is the erased value, so the cell stays as it would be had the file been burned byte by byte. I considered reading the existing flash byte back and loading that. But the page-mode tests insist that loading happens without any read operations, and 0xFF keeps that property while giving the same result on an erased chip.

The out-of-memory message is the second problem. Today the flash case only says "Out of memory: 0400", which is a word address, and the EEPROM case says "Out of memory: 0080". Neither names the file or the line, and neither says how big the memory is. I will keep that first line untouched, because other code or users may match on it. After it I will add a second line in this form: "a.hex, line 1: byte address 0x0800 lies beyond this chip's flash (2048 bytes, 0x0000 to 0x07FF)." The EEPROM version reads the same way with "EEPROM (128 bytes, 0x0000 to 0x007F)". The line reader has to count lines so the loader can report the line. Partial progress must stay as it is now: flash 0x07FF still holds 0x01, and EEPROM 0x7F still holds 0x0B. Only the bytes before the overrun get written.

Line handling is the third area, and it changes the most. Right now the record stream takes a blank before the line end as the line end. An empty line in the middle of a file makes the record stream fail with "Expected ':'" and "fehllesung 000A", where 0A is the line feed. CheckHexFile, meanwhile, stops quietly at the first empty line, so the checker and the loader disagree about what a file contains. An FF byte where a record should begin is treated as end of file. I want trailing blanks and tabs dropped, blank lines skipped, and a last line without a line end delivered. NUL and FF bytes become real format errors with a column. With that, the checker can walk the whole file exactly as the stream does.

Because blank lines are now skipped, the test for a format error in the middle no longer produces an error with its current input. I will make the second record lose its leading ':' instead. The offending character is then the '0' that starts its length field, so the activity text becomes "fehllesung 0030". The "Expected ':'" line and the check that records before the error stay programmed are unchanged.

Some edge cases need care. A run that ends on a full word must not gain an extra load. An odd record whose last byte is at an even address is the case that gets the 0xFF pad. For overruns, the reported address has to be the first byte beyond the limit, not the record's start, and it has to be shown in bytes even for flash. I also need to check whether records from a later line could fill the other half of a padded word in the same page. If they can, padding with 0xFF could overwrite real data, and the pad should probably only be added where no later byte lands in that word.

The tests should pin down several things. The fourth load of the odd record must carry 0xFF, and flash 0x13 must read 0xFF. Both out-of-memory messages must match in full, with their two lines. The format-error test must use a truly malformed record. Beside these, the stream and checker tests need the new whitespace and bad-byte behaviour.